The test message sink still has a queue of scripted answers. Its AnswerNext method lets a test choose what the next message returns, but the test suites that remain no longer need it, so the extra state and locking are dead weight. The sink should do one simple, predictable thing: record each message and answer it with its first button.

Right now RecordingMessageSink::Show records the message under the mutex and then checks a deque of prepared answers. If a queued answer exists, it pops and returns it. Only when the queue is empty does it fall back to the first button: Yes for YesNo and YesNoCancel, Ok by default. AnswerNext pushes onto that deque. Since nothing needs to script answers any more, I want to remove AnswerNext, the answers_ member and the deque include, and keep only the recording and the first-button switch. The mutex stays, because Shown still reads shown_ and the background scanning tests probably show messages from other threads.

I still have to search the test sources for any caller of AnswerNext, because any that remains will stop compiling. The class comment must be updated to describe the single behaviour. I don't need a new test for this. The existing export tests that inspect Shown() and rely on the default answers will confirm that nothing else changed.